Analog can keep cache files between runs, but a Site has no place of its own for them. The Site's folders cover configuration, reports and logs, and nothing else. The cache should get a named folder under the Site's Root, beside the configuration folder. The user should be able to see and rename it alongside the other folders, and it needs a readable label in messages. Sites stored before this existed must keep working, with an empty value read as "cache". The name must obey the same rules as the other folder names.

The checking and normalising code for Site values knows CfgDir and ReportsRoot as plain folder names. Both get a label in valueLabel. Both are refused in checkValue when they hold a quote or percent sign, are empty, contain "/" or "\", or equal "." or "..". In normaliseValue they are only trimmed, while Root and LogsDir are also passed through QDir::cleanPath. A cache folder name sitting in Root is the same kind of value, so it should join the folder-name group in all three places rather than get checks of its own. I won't treat it like LogsDir, which is a path and gets cleanPath.

One rule has to differ. Sites stored before the cache folder existed have no CacheDir, and the record reads an empty value as "cache" when it builds the full path. So checkValue must accept an empty CacheDir while still refusing an empty CfgDir or ReportsRoot. I'll express that as a separate flag on the empty test, so the slash, backslash, "." and ".." refusals still apply to the cache name. The refusal message about "/" and "\" stays the same text for all three. Empty CacheDir probably never shows it, since it passes.

Elsewhere, the folders page needs a third child under Root, and apply() has to run CacheDir through acceptValue along with the others. The label "The cache folder" goes between the Reports and Logs entries. Tests should pin down several things. An empty CacheDir is accepted, but an empty CfgDir is refused. "a/b", "..", and a name with a quote are refused for CacheDir. Surrounding spaces are trimmed.